During a 3D drag, an event handler on a scene node, such as OnDragLeave or OnDragEnter, can free the object being dragged. The handlers that run after it in the same move are still given that object as the drag source. It is already going away by then. Those later handlers should be given no source instead, and the drag should end once the move is over.

In DragMoveTo, when the node under the pointer changes, the old node gets OnDragLeave, then the new one gets OnDragEnter. After that, DragOver on FDragOver3D receives FDragData. Every one of these handlers is user code, and any of them may free FDragSource. Once that happens the object reports Freeing(), but it stays allocated until the move is over, because frees are deferred. FDragData.Source still points at it, so the handlers that follow are handed a dying object. I clear FDragData.Source, but only when FDragSource is freeing and the data's source is still that object. I do this check after OnDragLeave and again just before DragOver, since the enter handler can free it too.

Clearing the field is better than aborting the move halfway. The remaining handlers still run, the free still completes, and the drag ends with it. Separately, Notification nulls FDragData.Source when the source is actually destroyed. The freeing check covers the window before that happens. A test should free the source from OnDragLeave and from OnDragEnter, then check that the later handlers receive a null source, that nothing touches freed memory under the sanitizers, and that the drag ends.